When a delivery slip is wider than the printer's sheet, the question before printing understates the loss. For the 200×120 mm form on the 146 mm passbook sheet it says 54 mm on the right will not print. The printer actually stops short of the sheet's edge, so about 60 mm is lost. The question also does not say which fields fall in that strip. The user cannot judge whether the cash-on-delivery amount or the item name will be missing. The question should give the real loss and name the affected fields. Declining should set a status saying the slip was not printed, instead of leaving the previous status.

Today the cut question is built from the two sheet sizes only. A 200 mm form on a 146 mm sheet gives "右側 54 mm が印刷されません。", which is the plain difference of the widths. That number is wrong for this printer. Its printable area ends 6.35 mm before the sheet's edge, so anything beyond about 139.7 mm from the left is lost. That makes the loss 60 mm, and the old tests pinned the wrong 54. When the user answered No, the status bar also kept whatever it said before, so "前の状態" survived. After an earlier successful job it would still read "配送伝票を印刷しました" even though nothing was printed this time.

The message should measure from the printable area's edge and list the captions of the layout items that reach past it. The form is "右側 60 mm（品名、出荷日、代引金額、数量） が印刷されません。" followed by "印刷しますか？". Working out which items are beyond the edge needs the editor's layout knowledge. The printing code should not depend on the editor directly, so the session gets a hook, `itemsBeyond`, that takes the edges in millimetres and returns captions. `RegisterItemsBeyond` in the layout editor fills that hook. For each item of the current paper kind, it draws the item onto a measuring surface wrapped around the preview. It skips items without a place and items whose enabling control is off, and keeps the caption when the drawn rectangle's right or bottom passes the edge. The real preview is put back by a scope guard.

I prefer this to a static table of item coordinates. Items are laid out from the saved layout and drawn from what the user typed, so only drawing them tells what actually lands past the edge. One consequence is that an item with nothing to draw yields a null rectangle and is not named. In `PrinterInfoTellsTheSheetOfTheSelectedPaper` nothing is typed, and the expected ending there is "右側 60 mm が印刷されません。" with no parenthesis. The list and its brackets are probably omitted when empty; that needs checking where the message is assembled. The hook also returns nothing unless the preview surface is active, which is worth keeping in mind for headless paths.

This test file's fixture must call `RegisterItemsBeyond` next to `RegisterHandlers`, which means including the layout editor header. The print-job test fixture needs the same. Its command-line refusal with `--allow-cut` absent reports the same cut text in `run.err`. I check there that the lost list contains 代引金额's label 代引金額 and not "お届け先 郵便番号", which sits inside the printable part. The dialog text in that test becomes the cut prefix plus the lost list plus the tail.

In the sheet test I fill Edit24, Edit25 and Edit34 with a name, an item name and a six-digit amount so the cut items really draw. I set the prior status to "配送伝票を印刷しました" as if an earlier job had succeeded. A No answer must then change it to "配送伝票は印刷しませんでした". A stale status would otherwise pass the old check by accident. On a mismatch the message text is streamed, since the Japanese string is long and a bare inequality says little.

The tests pin down four things. The exact question, with 60 mm and the four captions in order, comes as one YesNo message. Printing happens only on Yes, or when other sheets are available and the custom 200×120 sheet is used. The status reflects the outcome both ways. The empty-list form of the message appears when nothing is typed.